Activating a row in the Build Output pane whose file name does not point at an ordinary, editable file gives a wrong or unhelpful result. A folder, a named pipe or a device such as /dev/null is reported as "no such file in the working directory", which is false. A file far larger than the editor can hold is not clearly refused up front. Each case should say what the name really is: a folder, not a regular file, or too large with its size and the editor's limit. The file already open in the editor must stay untouched.

Today openAt in SchemaCommands checks the path with QFileInfo::isFile and shows "File not found" with "can not be loaded: there is no such file in the working directory" when that check fails. isFile is false for anything that exists but is not a regular file, so a folder, a FIFO or /dev/null all get a message that wrongly says the file is missing. A huge regular file passes the check and goes on toward the editor. From the lines I have, I can't tell how loadIntoEditor treats it. It probably reads the bytes before anything refuses it, so the user may wait on a large read before learning anything.

The fix splits the question. openAt only says "not found" when the path does not exist at all. Everything else goes through one gate, mayLoad, which both openAt and loadIntoEditor call before touching the editor. That gate opens the file with openForReading and shows that error's own message through showError. For a folder I expect "File access denied", the path, then "It is a folder, not a file."; for a pipe or device, "It is not a regular file (a named pipe, a device or a socket), so it is not read." I still need to check that openForReading words it exactly so and does not block on a FIFO with no writer. If the file opens, the gate compares file.size() against TSRichEdit::MaxFileBytes. It refuses with a "File Too Large" box naming the native path, the size, the limit in bytes and the limit in MiB. Checking the size before reading is the point, so no large file is read in. I prefer this to adding more QFileInfo branches in openAt, because the read path already knows the editor's words for these cases, and loadIntoEditor needs the same protection.

Edge cases: the comparison is strictly greater than, so a file of exactly the limit opens and one byte more is refused. I test 4194305 next to a much larger 108000000 to pin that boundary and the exact message numbers. A missing name such as gone.c must still get the old "File not found" text and title. /dev/null is an absolute path outside the working directory and must be reported under its own name.

The test builds a working directory with main.c loaded through Open1, a subfolder, a FIFO made with mkfifo (hence sys/stat.h), and two sparse files sized by QFile::resize so no real data is written. For each name it feeds the pane a working-directory line, one "name:3:1: error: x" row and a failed end line. It activates the row and expects exactly one box. It checks whether that box is an error box or a message box, its text, and for message boxes its title.

Most important, after every case the editor must still hold only main.c's line. A refused row must never clear or replace what the user had open.